When a cell inside a VLOOKUP or HLOOKUP table changes, every formula that reads that table is recalculated, even when the change cannot affect its result. Examples are a key line cell after the first match, or a cell in a column or row the lookup does not return. On sheets with large lookup tables, editing one cell can make incremental recalculation touch many lookups for nothing. I want a formula that is a single exact-match lookup hit to be skipped when the edited cell cannot move its first match or change the value it returns, with results staying identical.

Today `reach_of` walks the dependency graph through `dependencies_.visit_dependents` and counts every formula that depends on the changed cell as reached. For a lookup, the dependency is the whole table range, so any cell in the table makes the formula stale. The evaluator, however, can record what an exact hit actually read. That record, FirstMatchRead, covers the key cell, the key line from its start through the match, and the single target cell. Its `depends_on` returns true for anything outside the table, the key, the key line up to the match, or the result cell. It returns false for everything else inside the table.

My plan is to keep a map in SheetRecalculation from `DependencyIndex::key(formula)` to its FirstMatchRead. When the map is non-empty, `reach_of` passes a filtering visitor to `visit_dependents`. A dependent formula is still visited if it has no entry in the map, or if its entry depends on the cell. I fill the map in `evaluate_reached` only when the context met no cycle, and only for the slots in `stale`, because those are the formulas that were actually re-evaluated. A slot that no longer notes a match, for example because the key was not found or the formula changed shape, has its old entry erased. I deliberately do not build the map during a full recalculation. `recalculate_all` and `recalculate_formulas` clear it, so an entry is never older than the values it describes, and a rebuild from scratch costs nothing extra. Storing reads per dependency edge in the index itself would be heavier and would couple the index to lookup semantics. A side map keyed the same way is simpler and is fully optional.

There are edge cases to handle. When a formula's input changes, its entry has to go together with its dependencies in `take_changes`, otherwise a new non-lookup formula could inherit a stale filter. After a cycle, the values may not be settled, so I leave the map untouched rather than trusting reads from that pass. I think that is acceptable because a later full recalculation clears it anyway, but this probably needs a second look. Nested evaluation is handled in the context by restoring `evaluating_`. I still need to check that only a lookup that forms the whole expression calls `note_first_match`.

Tests should establish several things. A change to a key line cell past the match, or to a non-target column, leaves the lookup out of the reach and its value unchanged. A change at or before the match on the key line, to the result cell, or to the key cell does recalculate it. Replacing the lookup formula with another formula drops the filter. After `recalculate_all`, every dependent is reached again.